When the game folder refuses writes, as it does under Program Files without administrator rights, a version switch fails like any other failure. The player gets no way to retry elevated. The switch also ignores the files Windows redirected into the folder's VirtualStore mirror, which the game actually reads. The switch should handle both.

The Services struct carries what a switch needs: the journal, the process list, the switching flag and the installed mark. Nothing in it says whether the program is elevated or lets it start an elevated copy of itself. Nothing locates the system folders either, so the switch cannot find the game folder's mirror under LOCALAPPDATA's VirtualStore. I am adding three things. First, a ui::Elevation pointer, which defaults to null so that a missing one keeps the old plain failure. Second, a KnownFolders value for the mirror lookup. Third, a programDirWritable flag, so that once start-up has told the player the program directory refuses writes, nobody repeats the warning.

Services now needs the virtual_store header. The switching code probably checks elevation before offering an elevated run. The version check then looks at the mirror's copy of a file where one exists. Tests should pin down three cases. A null elevation yields the ordinary failure. Empty known folders mean no mirror is consulted. A cleared programDirWritable suppresses the second warning.